Saving a file through the replace-on-commit path misbehaves when other processes touch the same folder. A file put under the output's name between the last check and the rename is silently thrown away. After close, inode numbers can be reused, so a stranger's file can be deleted. The program can think it created a file that was really created by someone else. The replacement drops inode flags and project ids. It can strand temporary names in append-only folders. It also keeps set-ID bits that the kernel would clear. Saves should never destroy or misattribute other files. Anything that has to be left on disk should be reported to the user by its path.

Today `openByName` decides whether it creates the output by calling `fstatat` with link following and then opening with `O_CREAT`. Anyone can make the file between those two steps, and `m_created` would still claim it. Ownership of the name rests on saved `m_dev`/`m_ino`, compared by `stillThere()`. `release` closes the descriptor before that comparison, so the inode number is free to go to another file, and the unlink can hit it. `putInPlace` checks `stillThere()`, links the temp name, checks again and then calls `renameat`. A file dropped in after the second check is overwritten without notice.

I want every "is this still ours" question to be answered against an open descriptor, never against remembered numbers. I'll keep the original output open as `m_output`, both when the unnamed file takes over and when a file we created is written in place. An `isAt` helper then compares `fstat` of the descriptor with `fstatat` of the name. For creation, only `O_EXCL` proves authorship. If that gives `EEXIST`, the name may be a dangling link. In that case I walk the link chain myself, up to 40 hops, and create the leaf with `O_EXCL`. Then I reopen the name without `O_CREAT` and accept the result only if both descriptors are the leaf. Otherwise I unlink what I made, but only if it is still mine, and fall back to the plain open that waits on a FIFO. Walking links by hand is not the kernel's resolution, which is why the second open has to confirm it.

For the commit itself, `renameat2` with `RENAME_EXCHANGE` swaps in one step. Afterwards the temp name shows what the output name really held. If it isn't `m_output`, I swap back. If that swap-back fails, both files must stay, so I record the temp path with the `/proc/self/fd` readlink and return `EEXIST`. File systems without exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) keep the old two-step check and rename. `ENOENT` means the output lost its name. A temp name that won't unlink is also recorded. `open` clears that path, and `TextFile::close` turns a failure with a non-empty `leftBehind()` into an `EInOutError` carrying "(left behind: …)".

The unnamed path also has to match what the kernel does on a write. `modeAfterWrite` trusts an effective `CAP_FSETID` even inside a user namespace, and it falls back to `geteuid() == 0` when `capget` fails. I'll require the initial namespace, checked by the ns inode and an identity `uid_map`, and clear the bits whenever that is uncertain. I'll also drop set-group-ID when the writer isn't in the file's group. Inode flags (`FS_IOC_GETFLAGS` over the user-settable set) have to be copied and the project id has to match, or the save falls back to writing in place. A folder flagged append-only or immutable would keep the temp name forever, so `takeUnnamed` refuses it. That check tries `statx` first, then the ioctl, and treats "no flags here" errors as fine.

Smaller fixes come along. `openIn` duplicates the folder descriptor instead of adopting the one `open` closes. The `fstat`/`fcntl` failure path goes through `release(true)` instead of a bare close. `release` now unlinks before closing the descriptors, so the comparison is still meaningful. An `afterOpen` callback runs on success. I still need to check the header for its declaration, and for `m_output`, `m_leftBehind` and the removal of `m_dev`/`m_ino`.

Tests should cover several cases. A file swapped under the name right before commit must survive, with `EEXIST` returned. A pre-existing file must never be unlinked on abandon. A dangling link must create its target and count as created. A target raced in must not count. Append-only and nodump flags and the project id must carry over, or the save must write in place. An append-only folder must avoid temp names. Set-group-ID must be cleared for a writer outside the group. The left-behind path must appear in the error text.